While the show prepares a slide, its memory use climbs well above what a slide needs, and much of it stays resident between slides. Filtering a slide takes a second buffer as large as the slide, which makes it the preparation's biggest allocation. The decoded picture's memory is kept until after the slide is saved. Scratch buffers hold their memory while idle, and freed large temporaries linger in the heap. The screensaver should run with a smaller peak and a smaller steady footprint, and every slide should look exactly as it does today.

Today FilterBitmap filters row by row into freshly allocated pixels. It swaps them in only when the pass completes, so a stopped pass leaves the buffer untouched, and the cost of that is a second slide-sized buffer. In PrepImage that copy is the largest allocation. I want a second entry point in this header, FilterBitmapInPlace, that writes into the buffer's own memory. A stopped pass then leaves the picture part filtered, which is acceptable in PrepImage: the pass stops only when the show ends, and the slide is dropped then. The header comment has to say this plainly. FilterBitmap keeps its all-or-nothing guarantee for the other callers.

Writing in place is only correct if every row is read before anything overwrites it. Within one band the rolling above/here/below sums handle that. Across threads, a band's boundary rows get overwritten by its neighbour, so the sums of the rows just outside each band must be captured before any band starts. The test has to compare FilterBitmap with the in-place pass pixel for pixel. It should cover 1×1, single rows and single columns, and sizes large enough to be split into bands, including widths and heights that do not divide evenly.

Two smaller changes go into the memory helpers. DiscardScratchPixels lets a work buffer used purely as scratch give its pages back. It must leave alone any buffer whose pixels are still pending a fill. MapLargeAllocations sets glibc's mmap threshold, with the size as a constant, so blocks of 1 MiB or more are unmapped on free. This is needed because glibc otherwise raises the threshold on its own, up to 32 MiB. The ReleaseSpareMemory comment also needs updating, since the show will now call it as soon as the decoded picture is used up.